When a package copies folders with many files, or a run writes a long update log, the prefix file system does everything one piece at a time. Folder copies handle a single file after another, and the whole log is built in memory before it is written. Large packages are slow and use too much memory. Folder copies should go faster, and the log should be written without holding its full text at once.

The prefix's file system class overrides only the plain operations today. EscribirBytes takes every byte in one string, so the run log becomes one big string: the mark, the whole status text and the mark again. Folder copies go through CopyFile one file at a time. The base class now has a piece-wise write whose default simply gathers the pieces into one string, and a copy-ahead hook whose default is nullptr. Without these overrides, nothing changes for the prefix. So I declare EscribirPorPartes and AnticiparCopias here. The write should stream each piece to the file the way EscribirBytes writes, keeping the same replace-on-finish behaviour. It should not concatenate.

For AnticiparCopias, the helpers may only do the plain file-onto-file-or-nothing case. A copy marked soloEnSuTurno only reserves its destination name. Outcomes must be taken in announcement order. When TRELVO_HILOS is 0, each copy is done only in its turn. The helpers need their own copy routine, which probably lives elsewhere in the file. Tests should pin down that a streamed log matches the old bytes exactly. They should also check that a folder copy gives the same tree and the same errors whether or not copies are done ahead, with 0 helper threads included.